The Dewey code table should behave like the other list windows, with quick find, Stampa and Chiudi, and double-click or Enter choosing a line. Today that list window is tied to an archive kind and to opening cards, so the Dewey table cannot share it. The missing-comics summary must keep working unchanged.

Right now ListWindow takes a Kind, a banner and a list title, holds imgLogo, and knows archivePath() and mayOpenCards(). Its double-click opens a card in the card window when mayOpenCards() allows it. The Dewey table has no kind and no archive, so I am cutting ListWindow down to a generic list of fixed-width lines. Its constructor will take the opener, a caption and a Layout, and it will leave quickFind() and lineChosen() to subclasses. The card-specific parts move into an intermediate CardListWindow. I prefer that to an optional Kind on ListWindow, which would make every card method deal with a missing archive.

TfrmRiepFumettiMancanti only calls the old card constructor, with Kind::fumetti(), the mancanti banner and its titles. So it just has to derive from CardListWindow with the same arguments, and its header include changes to match. SearchWindow makes the same switch. A test should check that the summary still lists the missing issues, that double-clicking a line opens that card and closes the window, and that the object name stays TfrmRiepFumettiMancanti. The -1 row from a click below the lines probably needs a look in CardListWindow so that it opens nothing.